When the panel splits the rig, which is the step that offsets the transmit frequency from VFO A so that VFO B takes over, VFO B should get VFO A's mode exactly as Hamlib names it. This matters for data modes. A rig in PKTUSB, PKTLSB, FM-D, AM-D, FMN, PKTFMN or C4FM should not end up with a plain or different mode on VFO B. If it does, a digital-mode split transmits in the wrong mode. The behaviour is wanted for rigs driven through Hamlib's own commands, such as the dummy rig. It should be pinned by a test.

The write tests for the rig server already start a rigctld on the dummy rig and check replies. None of them covers what happens to the mode when a single-VFO state becomes VfoAB. Rigctld 4.5 prints some data modes with names like "FM-D" and "AM-D", or with PKT prefixes. The panel maps these names onto its own RigParam modes, and several collapse to the same value: FM-D and PKTFMN both read as ModeFm. If the server copied the mapped RigMode back when writing VFO B, the data flavour would be lost. So the copy has to carry Hamlib's own name for VFO A's mode through unchanged, not a name rebuilt from the panel's mode value. I still need to check how the server builds the VFO B mode write and make it keep the raw name it read.

For the test I start the dummy rig with startRigctld. Then I set VFO A to the mode under test and VFO B to LSB, so that a copy is visible. A loaded machine may keep a set waiting, so each set is retried until rigctld answers "RPRT 0". After that I bring the server online and wait for RigMode to be nonzero, so the mode has been read.

I then call PanelCalls::shiftTxFreq by 1000 and wait for VfoState to become VfoAB. The test asserts that "m VFOB" reports "Mode: " followed by the exact name, and that VFO A still reports the same mode. The data rows cover USB as a baseline and each awkward name: PKTUSB, PKTLSB, FM-D, AM-D, FMN, PKTFMN and C4FM. The mode-name parsing tests elsewhere probably need rows for the 4.5 spellings too, so that these names are recognised at all.